When a search, listing or export cannot go on, for example because a disk label cannot be read, a person row cannot be found or the export walk fails, the user sees only the short message. The fuller explanation that goes with it never reaches them. Every place that shows an outcome to the user should pass that explanation along with the short message, so failures can be understood.

Every caller that shows an outcome does so with `platform::Tell(x.messages)`. In this file those callers are the GEDCOM export (after `ReadDiskLabel` and after `ForEachPerson`) and the citation fetch (after `PersonOfRow` and the follow-up `ReadDiskLabel`). The outcomes carry a `details` member, which is presumably where the longer account of a failure sits. Because `Tell` only ever receives `messages`, the details are dropped. The fix is to pass `details` as a second argument at each call. I will not flatten details into the message text at each site, because that would push formatting decisions into every caller. `Tell`, and the message-box hook under it, should decide how to present them. That means the platform signature has to take the extra argument. The test helper `CountMessage` needs a `const char* details` parameter as well.

The same one-line change has to go everywhere `Tell` is called. That covers the page runner, the listing runner, the view's spelling hint, the shared `Shown`/`TellUser` templates and the test lambdas. Missing one would quietly lose details again, so I will grep for `platform::Tell(`. The control flow stays the same: the Cancelled and `Done()` checks and the exit statuses keep their current order. Tests should pin down that when details are present, the message hook receives them unchanged. They should also check that an outcome with empty details still shows only its message.